Every shape element carries three marker pointers plus a vertex vector inline. Only path, line, polyline and polygon can ever have markers, and most of those don't, so nearly every shape pays for fields it never uses. The presence check is also scattered: callers test three pointers in one place and an empty vector in another. Shapes without a resolved marker should carry only a single empty slot, and all code that reads markers should see the same single "has markers" state.

Today CElemShape holds markerStart, markerMid and markerEnd pointers and a std::vector<MarkerInfo> named markers, all inline. SetUpShape clears them all, and ResolveMarkers assigns each pointer separately. Vertices are then gathered into shape.markers only if one of the three pointers is set. In this renderer file, MarkerFor picks the pointer by kind. VisitInstances, DrawShapeMarkers and HitTestShapeMarkers walk the vector or test whether it is empty. The per-shape cost and the two differing presence tests both come from that inline layout.

I'm moving the three pointers and the vertex list into one heap-allocated ShapeMarkers, held by a unique_ptr that stays null unless at least one marker resolves. I'm not keeping the fields and just adding a flag, because that saves nothing and keeps the split checks. A MarkerVertices() accessor returns an empty span when the pointer is null, so the emptiness checks here and in MissesPaintedArea stay one-liners. PaintsOnceInSolidColor can simply test markers != nullptr. MarkerFor dereferences shape.markers without a check. That is fine only because it is reached from VisitInstances' loop over a non-empty MarkerVertices(), which implies a non-null pointer. A shape whose markers resolve but produce no vertices has a non-null markers with empty vertices, and nothing draws for it.

The tests should assert that markers is null for a bad reference and for a rect. They should check start, mid and end through the struct, and check vertex kinds, positions and angles through MarkerVertices(). Any other readers of the old fields still need a look.